In the device list, each camera row forgets whether it is offline as soon as the list is rebuilt. Cancelling a name search, refreshing or refilling the list brings every camera back as online until the next check arrives. A check that arrives while a search hides a camera is lost entirely. A camera that has never been seen online also shows "Offline time:" with a 1970 date. Rebuilt rows should keep each camera's last known state, and a camera with no known time should show the offline mark without a date. Signing out should forget those states. The bind-device button should be visible on this page.

Right now `ClearDeviceList` empties the list widget and `m_rows`, and both `FillDeviceList` and `RefreshDeviceList` call it first. Each rebuilt `CListWidgetItemShowDevice` therefore starts with no offline mark. `slot_UpdateDeviceStatus` only reaches a row that exists in `m_rows` at that moment. A result for a camera hidden by the name filter has nowhere to go, so it is dropped. When the filter is cancelled and the rows are rebuilt, that camera looks online even though the last check said otherwise.

I'll have the page remember the last result per camera id, in a `QMap` of a small struct holding the online flag and the last online time. The slot stores into it before touching any row, so hidden cameras are covered. `FillDeviceList` applies the stored state to each row it creates. I don't want a plain wipe to throw that memory away. So I'm splitting out a `ClearRows` that only empties the widget and `m_rows`, and having fill and refresh use it. `ClearDeviceList` stays the entry point for sign-out and exit, and it clears the rows and the states together. A refresh keeps the old states until the next check overrides them. That seems better than showing everything online while the new list loads. A camera that has never been checked has no entry, so its row keeps the default look.

The row itself needs a fix too. `SetOnlineState` formats any time it is given, so 0 becomes a date in 1970. I'll treat only a time greater than 0 as known. The offline mark still follows `!online`, but the time label shows only when the camera is offline and its time is known. Otherwise the label is cleared, so no stale date is left behind. Separately, I'm dropping the constructor's hiding of `pushButton_bindDevice`, so that button shows again.

Tests should cover a few cases. Offline with a real time shows the mark and the formatted local time. Time 0 shows the mark but hides the label, and the label must not contain "1970". Going online hides both. A check that arrives while a search hides a camera must survive cancelling the search. Refresh followed by fill must keep the states until a new check. `ClearDeviceList` followed by fill must show the cameras as online.